Adding files to an existing archive loses a little of each old entry's date. Today the old entries are rebuilt by re-parsing the text lines of the file list. Those lines carry the date with only 15 digits, so an entry's date after an add is not bit-for-bit the date it had before.

The old entries should pass through an add exactly as they were read, in every field. Extraction and listing should read the same entry data rather than parsing display text. The date arithmetic for file times should live in one place instead of being repeated.

Today `ReadOldArchive` rebuilds each old entry for an add in two steps. It takes `Offset` from the `TExtraInfo` object attached to the line, then calls `ParseFileLine` on `b_.files_->Strings(i)` for everything else. The line is what `FormatFileLine` produced when the header was read, and its date-time has only 15 significant digits. A `DateTime` carrying more precision than that comes back slightly different, and the new archive writes that changed value for an entry whose stream is copied unchanged. Extraction in `ExtractEntry` and the command-line list and extract commands repeat the same parse. So the loss and the parsing code are spread over several places.

The fix is to keep the typed entry beside its line. `ReadArchive` already has the full `TArchiveEntry` in its callback; it just throws away everything but `Offset`. I will make `TExtraInfo` carry the whole entry and give `TLZHBatch` an accessor that returns the entry for a line index, or null when the line has no such object. Widening the line format instead is the wrong direction. The lines are what `Files` shows, so they should stay readable and unchanged, and parsing display text back is fragile anyway. With the accessor, `ReadOldArchive` copies `*e` straight into `old_` and takes `e->Name` for the duplicate-name list. The damaged-entry check stays: negative `CompressedSize` or `Offset` still refuses the add. A missing entry also refuses it, and since there is then no entry name, the message quotes the raw line instead.

`LocalWriteTime` does its own tick-to-day arithmetic with `kTicksPerMs` and `kDaysTo1899`. The command-line stamp command does the reverse with a bare 109205. Both belong in the shared date-time unit, so I move them there: `LocalWriteTime` will call a helper that converts local FILETIME ticks to a day count, and the two constants leave this file. It should keep the millisecond rounding the current code has, and that is worth checking when the helper is written.

I also want `TArchiveBuilder` declared in its own header rather than only inside this file. That lets `TLZHBatch::CreateArchive`, with its busy flag and the re-read after success or failure, move over to the rest of the `TLZHBatch` code, which then includes the header. The long comment on collecting, stored names and writing should go with the class into the header. The `Collected` struct and the members need to move there too, and `<vector>` and `<cmath>` are probably no longer needed in this file. The builder still reaches into `b_.validArchive_`, `b_.files_` and `b_.archiveFileName_`, so its access to `TLZHBatch` must stay intact.

Other callers should move to the accessor as well. In `ExtractEntry`, a missing entry becomes the "Damaged file list entry" error, and it should take its DOS date from the shared helper. The command-line list and extract commands change the same way. `TExtraInfo` keeps its `Pending` flag, and its default constructor stays available for any other code that builds one without an entry.

The test should read a header whose dates are more precise than 15 digits, for instance one with a third of a millisecond added. It should then check that every line's entry matches the written entry in every field, `DateTime` compared exactly. It should also check that each line still equals `FormatFileLine` of that entry, so the visible list does not change.